The shape exporters can serialise to an open stream as OBJ, MJCF, URDF, GLB or binary STL. Nothing yet takes an output path and produces the files on disk. Every caller has to work out the format, create mesh folders, open and close each file, and report errors on its own.

I want one entry point that takes an output path and picks the format from its extension, in any case. It should write plain files and create any missing folders. On failure it should say which file or folder failed and why, as an errno, so the message a user sees is specific.

Today this file holds the serialisers, all of which write to a FILE* they are given. WriteGlb reports failure by returning false. The STL, MJCF and URDF writers return nothing. Helpers for naming, probably ShapeFileName, MeshFolderFor, ModelNameFor and kSourceFileName, decide what the shape files and mesh folder are called. The missing piece is the layer that maps a user's path onto files. MJCF and URDF are not single files: they refer to a mesh folder beside the scene file that holds one STL per shape. URDF also wants the source mesh there for its visual. Left to callers, that layout and its error handling would be duplicated.

Format detection goes by the last dot, but only if it comes after the last slash. Otherwise a path like "out.d/model" would be read as having a "d/model" extension. The extension is lowercased byte by byte through unsigned char, so ".OBJ" and ".Glb" work. Anything unrecognised, including no extension at all, means a folder of STL files. That matches how the header describes the fallback.

For errors I return an int errno and fill a string with the failing path, rather than returning bool. A caller can then print strerror together with the exact file. A small WriteFile helper takes a std::function and runs the open, write, flush and close steps. It clears errno before writing. A false return from the writer, or a flush or ferror failure, is reported with errno, or EIO if errno is still zero. That matters for WriteGlb, whose false return need not set errno. An fclose failure counts only when nothing failed earlier. The void writers are wrapped in lambdas that return true, so their I/O failures surface only through ferror and fflush. I deliberately skip temporary files and locking. These are plain exports, and the header comment should say so.

MakeFolder uses stat first. An existing directory is accepted, an existing non-directory gives ENOTDIR, and otherwise it calls mkdir with 0777. It creates only one level, so a missing parent comes back as ENOENT with the folder recorded as failed. That seems acceptable. The order for MJCF and URDF is meshes first, then the source STL for URDF, then the scene file last. This way a scene file never points at meshes that failed to write. When the path has no slash, the "beside" prefix is empty and the mesh folder lands in the current directory, which is what a relative scene path implies.

Other things have to change alongside this. The header needs the enum, both new declarations and an OBJ writer that covers any shape set. The includes need sys/stat.h, cctype, cerrno and functional. mkdir and S_ISDIR are POSIX, so any non-POSIX build target still needs a look. Callers that currently open files themselves should probably move over to this entry point.

Tests should pin down extension detection: mixed case, a dot only in a directory name, no extension, and an unknown extension all falling back to the STL folder. They should also write each format into a temporary directory. Each run should check that the expected files exist: for MJCF and URDF the scene file plus one STL per shape, with the source STL added for URDF only. Failure cases should cover a folder path that is an existing regular file, expecting ENOTDIR with failed set to it, and an unwritable or missing parent, expecting a nonzero errno with failed naming the right path.